The roster-line test also checks, in its own loop, how a computer player's strength is written after its "1". The reading and round-trip tests are meant to cover that, so the duplicate makes the test longer and harder to maintain. It should stay focused on passwords and on the person case.

Today LinesCarryTheScrambledPasswordOrNoneAtAll first checks the plain lines. It then loops over Strength::Easy and Strength::Hard, mutating players[2] and expecting "9,,1E,Dator" and "9,,1H,Dator". Finally it sets a Hard strength on the person at players[0] and expects the line to be unchanged. The loop is about strength encoding, not passwords, and the test's name says nothing about it. I want to drop the loop and leave a comment saying the computer's suffix is covered by the reading and round-trip tests. Those tests still need a look to confirm they really assert both the Easy and Hard suffixes.

I keep the person check. A person given a strength must still write "3,ef,0,Eva" with no suffix, and no other test probably pins that down so directly. Writing a person's line with no suffix is the edge worth holding onto here.